The replay soak test and the peak-memory measurement test each carry their own private copy of the same routine, which reads the anonymous resident memory (RssAnon) from /proc/self/status. The duplicated code can drift apart, and any other replay-based test that wants the figure would have to copy it a third time. There should be one shared implementation that both tests use.

The soak test file and the peak-memory test file each define an identical `AnonymousKb` in their anonymous namespaces. It scans /proc/self/status line by line, checking the first word of each, until it sees "RssAnon:", reads the number after it, and returns 0 if the key is never found. The soak test tracks the peak of this value across its sampling loop. The other test reads it before a `replay::PlayKeyLog` run and again in every frame callback. Both already depend on the replay helper library, so that library is the natural shared home.

I'll declare `long AnonymousKb()` in the replay header next to `PlayKeyLog`, with its comment stating that the value is in KiB. The body moves into the replay source unchanged, which means that source now needs `<fstream>`. The two local copies go, and the call sites become `replay::AnonymousKb()`. I'll keep the existing behaviour, including the 0 returned when the key is missing, so neither test changes meaning. `ResidentKb` stays local to the soak test because nothing else uses it. Whether the two test files still need `<fstream>` for other reasons is worth a look. The two existing tests are enough to cover this.